The video start-to-first-frame benchmark skews its first measured iteration. One-time costs, such as encoding the clip and loading the decoders for the first time, land on the first timed start and only on one side. This distorts the SDK-versus-bare comparison and the percentiles. The timed samples should reflect steady-state starts on both sides.

Right now BM_VideoStartToFirstFrame runs a loop in which every iteration creates a DVAAdView through the recording factory, takes sdkStart, resets the view, drains the main loop, and then takes bareStart. Each result goes into starts and peers. The very first iteration pays for work that happens only once: the clip's encoding and the first load of the decoders. That cost falls on whichever side runs first, so sample zero of starts is inflated and peers is not. The P95 and probably the P50 are skewed, and the two series stop being comparable.

I'll put one SDK-plus-bare round into a lambda that returns the pair. I'll call it once before the state loop and discard the result, then call it inside the loop for the timed samples. Sharing the lambda keeps the warm-up identical to the measured rounds, which a separate warm-up path could drift from. I need the utility header for std::pair. A comment should explain why the untimed round exists.